Dragging the double frequency slider, the pads, the step and curve sequencers or the threshold views sends each step to the host as a separate write, with no change gesture around the drag. Hosts then record automation and undo poorly. Each drag should be one host change gesture per parameter it moves, opened at the press and closed at the release.

Right now DoubleSliderView opens an undo transaction with HostParameterAccess::beginAction on press. Each dragStep then writes through setFrequencyFromNormalisedPosition and assignWithinAction, and that ends in assignWithinTransaction calling set. As I read it, set handles the host gesture per write, so the host sees a string of short gestures rather than one drag. Keeping the gesture open needs state that lasts from press to release. So each view owns a DragGesture member bound to itself. It is started in mouseDown and ended in mouseUp, after the final dragStep, and it is passed down the write path.

The signatures of setFrequencyFromNormalisedPosition, assignWithinAction and assignWithinTransaction gain a DragGesture reference. When drag.holdGesture(parameter) says the gesture is held, the write goes straight to setValueNotifyingHost. The double slider moves two parameters, so the gesture has to be tracked per parameter. A parameter that is never moved should get no begin. XYControlView, the sequencers and ThresholdView follow the same pattern. A test should check that there is one begin and one end per changed parameter across a drag, and none for an untouched one.